The format selection in the D3D engine carries its own copy of the multisample probing loop and keeps redundant state next to it. The same "best supported sample count for a format" answer should come from one place, so every caller agrees and the state stays minimal.

Today ChooseFormats resets m_multisampleType and m_multisampleAvailable to 0. It then walks sample counts from 16 down to 2, asking m_adapter->CheckDeviceMultiSampleType for m_deviceType and mode.format, and on the first success sets the available flag and records the count. It also passes &m_qualityLevels into the probe but then unconditionally sets m_qualityLevels back to 0, so that out-value is thrown away. The flag adds nothing beyond "type is nonzero". I want ChooseFormats to get the count through a single helper that takes the format, probably GetMultisampleType, and store only m_multisampleType, keeping 0 as "none".

Before dropping the assignments here I have to check every reader of m_multisampleAvailable and m_qualityLevels. Any place that tests the flag should test for a nonzero type instead. Anything that relied on the quality level being 0 must still see 0, or I remove the member. The helper has to keep the same order and bounds, so 16 is preferred and 2 is the lowest count tried. A test should pin that the highest supported count wins and that 0 comes back when no count from 2 to 16 is supported.